A container (.tpc) whose project file is truncated before its closing TPF tag currently has no coverage in the test that checks broken containers leave nothing behind. Such an archive still names its project, so extraction can begin before loading fails. We want a truncated project to fail with the premature-end-of-file error and leave no partially extracted project files behind.

The BrokenContainersLeaveNothingBehind test already builds several bad containers: archives with no .tpf, a corrupt zip, and a gap archive missing l.ps. For each it checks the expected error messages and probably that nothing is left on disk. What it lacks is an archive whose .tpf exists and names the project but cannot be parsed. That case matters because the project name is known, so the code has probably already created a folder or extracted files before the parse fails. I suspect the cleanup path needs a look so it also runs when loading fails after extraction.

To build the case, I read the source project file and cut it at the last "</TPF>" with rfind. I write it as P.tpf into its own "cut" folder and zip it with -j together with file(0), file(1) and file(2), so only the project file is broken. Then I add a case expecting "ERROR: Premature end of file (no </TPF> tag?)". The shared loop then pins both that message and the empty result.